The web page has no way to tell the user why an adapter it lists cannot be used. The browser may deny permission (on Linux, a missing udev rule), another program may refuse the open, or another tab of the page may already hold the adapter. The page needs to show each case clearly instead of leaving the adapter silently unavailable.

q_constants exports the shared values the page's JavaScript reads as JSON. Today the "arrival" object carries only kArrivalSimulated and kArrivalNotOpened. The arrival handle enum now has kArrivalNoPermission (-3) and kArrivalOpenRefused (-4), so the browser can report why an open failed. The script needs those same numbers. Exporting them here keeps one source of truth. If I hard-code -3 and -4 in JavaScript instead, the two sides drift apart.

An adapter that another tab holds through its Web Lock also needs a label. adapter_text::kInUse lives with the editor flows, so I include editor/editor_flows.h and export it under a new "adapterLabels" object. That way the page shows the same wording the C++ side uses. The page script still has to read these fields, and I still need to check how it does that. A test should confirm that the JSON has noPermission equal to -3, openRefused equal to -4, and adapterLabels.inUse matching kInUse.